Every form page (customer, cash in/out, cash recapitulation, stock opname, production, printer) carries its own copy of the save sequence: confirm dialog, busy and saved flags, success overlay, then navigation. The copies can drift apart, and each new form has to copy them again. The save behaviour should be shared once, with each page behaving as before.

Today each page keeps m_busy and m_saved and has two coroutines. confirmAndSave asks the user to confirm, clears busy if they decline, and otherwise dispatches the bloc event. finishSaved waits for the success overlay, then either sends the router to the list route (outside mobile layout, when not already there) or pops the page. onState gates the save states on m_busy. On Success it sets m_saved and calls finishSaved. On Finished it calls m_request->finished() and clears busy only if the save did not succeed, so a saved form stays busy. I want one SaveFlow object that takes the page's request view and owns this state machine: idle(), running(), confirmThen(question, action), loading(), succeeded(route) and finished(). Each page then passes in its request view, its question, its own dispatch lambda and its list route.

In this header I drop confirmAndSave, finishSaved and both flags, add a forward declaration and a m_save pointer, and construct it in the .cpp. The comment above the removed flags now has nothing under it and probably belongs in SaveFlow. The edge cases to keep are the QPointer guards for a page destroyed while a dialog or overlay is open, a declined confirm that returns to idle, and a save that fails (Finished without Success) and re-enables saving. Tests should check those cases, that a second press after success does nothing, and the navigation choice between desktop and mobile layout.